When korvanti-cli runs with several copies of each test at once, stdout only ends with the report and the spread. It never shows what the copies together scored against a single copy. Users need that per test, along with how well it scales, to judge multi-copy runs.

The header declares PrintReport and PrintSpread. PrintSpread prints, per test, the min, median and max of the measurements, the spread in percent and the factor. Nothing reports the copies setting even when the last run measured several copies. I am declaring a new PrintCopiesSection next to PrintSpread and updating the top comment to mention it. It prints nothing when settings().copies is 1 or less, or when there are no measurements. That way single-copy runs keep their output exactly as it is now.

Otherwise it prints a heading naming the copy count, then a column header (single, "N copies", scaling). Each test gets a line with its label, Median(), CopiesMedian() and Scaling(). CopiesMedian is formatted with PRIu64, so it is probably a 64-bit value, since summed copies can exceed 32 bits. Whoever builds the output still has to call this after PrintSpread; I need to check that call site. Tests should pin down that the output is empty for copies ≤ 1 or no measurements, and check the heading text and the column alignment.